The silent-frame count only knows to skip a MacBinary header. For a RIFF-wrapped MP3 (RMP3) or a file with an ID3v2 tag in front, it does not start at the real audio. It should start counting where the audio actually begins, giving the same result as the plain MP3. A RIFF/WAVE file whose format the library cannot use should fail with the proper error code.

Today velk_getSilentFrameCount reads the first 128 bytes. If hasMacBinaryHeader matches, it sets dataStart to 128; otherwise it uses 0. It then hands that offset to walkFrames. So for an RMP3 container, or for audio with an ID3v2 tag in front, the walk starts in the wrong place. Anything that misreads the header bytes could produce a wrong silent count. The open path already works out where the audio starts, so I'll use that layout logic through layoutForQuery with file.size() and the header bytes. That is better than adding more special cases next to the MacBinary check. When the layout lookup returns a nonzero code, I set that code as the last error and return -1. That is how an unsupported WAVE format gets reported.

The test should build some silent frames, one frame with a nonzero byte, and more silent frames. It writes these once as a plain MP3. It also writes them inside RIFF "RMP3" with a 200-byte ID3v2 tag before the frames and an ID3v1 trailer after. The plain count must be positive, and the wrapped file must give the same count. A WAVE file with format tag 3 must return -1 with last error 24.